Three gaps in the download settings. The line window, which drives several tiles at once, never writes a serial number, even though the main window honours serial=, serialformat=, product= and serialreserve=. The option-byte read is off unless checkprotection=1 is set, but it should happen by default on chips whose bootloader is 3.0 or later. Writing checkprotection=0 must still turn it off, and older 2.x chips should get what they always got. Downloads also cannot yet choose the RAM loader. A loader=1 key should turn it on, read at each download like eraseall.

Today AddSerial in the main dialog does all the serial work inline. It reads serial= as an address and, when that is empty, returns true with no serial. Otherwise it builds the request from serialformat= and product=. It parses serialreserve= and drops the serial if that value is bad. On the first serial download it opens the store from record= and journal= and hands it to m_job. A positive reserve tops the station's block up. The line dialog's MakeRequest has none of this, so its tiles write images only. Copying that block into a second window would leave two copies to drift apart.

My plan is to move the logic into a small holder, m_serials, that both windows own. It gets a single AddTo(profile, request, error) call plus a Source() accessor. The holder probably keeps the store opened once, as m_pSerials did. AddSerial then shrinks to: call AddTo, show the same "시리얼 설정이 잘못되었습니다!" box on failure, otherwise give m_job the source. The SerialStore include is then no longer needed in this file. In the line dialog, MakeRequest becomes optional and returns nothing when the serial settings fail. It must only give the store to idle tiles, because a busy tile's run is reading it. DownloadAll should stop at the first failure so the message appears once rather than once per tile. DownloadTile should simply not start.

For checkprotection, a bool cannot tell "absent" from "0". The request field becomes an optional bool. I read the key with a default of -1 and set the field only when the value is 0 or more. An absent key leaves the field unset so the job can decide by bootloader version, and an explicit 0 forces the read off. The command-line arguments take the same -1 default for the same reason. loader= is read with a default of 0 into bLoader, next to eraseall, with no control of its own.

Tests should cover both checkprotection cases. With the key absent, the last request's field should be unset, and on an F4 the option bytes should still be read. With checkprotection=0, the field should be false and nothing should be read. The serial path also needs checks: a bad serialreserve= should refuse the download in both windows. In the line window, only idle tiles should receive the store, and a failure should show the box once.